The serial doctor tests have grown unevenly. Some findings are checked on machines that carry several faults at once. Some are checked for severity but not for their text or fix. Blocking is asserted in some places and forgotten in others. The latency timer has its own test, even though the healthy machine already prepares a slow timer. I want every kind of finding checked the same way, each on a clean machine: its severity, its wording, the start of its fix, whether it blocks, and whether device access is reported. The healthy-machine test should also cover the latency timer.

Right now the doctor is tested in six separate tests, five of them each with its own style. GroupMembershipAndAccess is table-driven but only covers the group check. ServicesThatGrabAdapters puts ModemManager and brltty on one machine, checks the ModemManager text but only the brltty fix, and asserts that the whole report does not block. LockFilesAndHolders reuses one machine for the stale and live lock, then builds two more for the pseudo-terminal lock and the busy port. LatencyTimer runs its own pair of cases. NoPortsIsANoteNotAProblem only checks that a "ports" finding exists and nothing blocks. The checks differ between tests: exact text in one, substring in another, port field in a third. A regression in the wording or the fix of a finding can slip through in one test and be caught in the next.

I'll replace these with one table in which every finding gets the same assertions. Each row has a name, a prepare step that sets up a fresh FakeMachine, whether the user is in dialout, the check to look up, the expected severity, a substring of the text, and a prefix of the fix. An empty substring or prefix matches anything, so rows like the live lock or the busy port need no fix. The lambdas go in a std::function, which needs functional. They take a const FakeMachine&, so I still need to confirm that Group, Process, Dir, File, Link and Root can be called on a const machine. Using a separate machine per row removes the sharing the services test had, where one machine carried two findings at once.

Two assertions apply to every row. The report blocks exactly when the finding's severity is Problem. An "access" finding appears only when the check is "group", because outside the group the device cannot be opened either. The no-ports row runs with inDialout false, as the old test did, and still must not block or report access. So the table keeps the old test's expectation that a missing port outweighs group membership. It also makes the expectation stricter: the "ports" finding must now be a Note, where before it only had to exist.

The old "member" case leaves the table, because the healthy-machine test already asserts that group is Ok and access is absent. Latency moves there too. The healthy machine's prepared timer file is writable and reads 16 ms. So the report should carry a Note whose text mentions "16 ms: each reply may wait that long; the tool sets 1 ms". After the file is rewritten to "1", a second run should report latency as Ok. That means the report in that test can no longer be const.

Some checks get looser or stricter. The pseudo-terminal lock row now checks the text "/dev/pts/3 is locked by process 77" instead of the port field, which covers the same fact in the words a user reads. The busy row checks a substring instead of exact equality. The ModemManager and brltty fixes become prefix matches. I accept that, because the start of the command is what matters and trailing detail can change. The stale lock gains a text check for "process 4711 is gone".

The test should pin down several things for every kind of finding: severity, the key phrase, the fix command's start, whether it blocks, and the access side effect. It should also keep the healthy report's summary line and the rule that the pseudo-terminal master never shows up as a port. The failure messages for a missing finding, for blocking and for access print the report text, so a broken row shows the whole report.